The pre-training memory check ignores what the exact_sums level-wise tree builder holds. A deep tree on many rows and columns with exact_sums can therefore exhaust memory mid-fit when it should be refused up front with a clear reason. Only genuinely oversized shapes should be refused.

Today check_training_memory counts the split search's working memory and the per-node cost of the trees, but nothing specific to exact_sums. That builder grows a tree level by level, so it keeps histogram blocks for every node of the widest level. There is one copy per thread, plus the shard's answer and the merged one, plus the previous and current levels. It also keeps a node and grid gradients per bag row. With max_depth 30 this can be enormous. I'll add a helper that bounds the level's width by the smaller of 2^(max_depth-1) and rows/min_samples, clamps the bin count to rows+1, and adds both terms to the MemoryNeed. I'll only call it when p.exact_sums is set, so depth-first fits are unaffected.

The test should pin three things. First, a wide shape (200000 rows, 500 columns, depth 30, 255 bins) passes without exact_sums. Second, the same shape with exact_sums on and kAxisOnly is refused, and the message mentions "the histograms of one level". Third, a narrow shape with 2000 rows and 20 columns still passes, because rows bound the level width.